The core site-address code carries user-facing wording for URL problems in both English and Russian, plus Russian text for an unknown hosting name. Language belongs to each front end. The core should report only which problem it found, and each front end should word it in its own language.

Today ParseSiteUrl already yields a SiteUrlProblem enum, but the core also has SiteUrlProblemText and SiteUrlProblemTextRu, and UnknownHostingTextRu. NormalizedSiteUrl hands back its reason as an English string through a std::string* out-parameter. The CLI then translates that string at run time, and it keeps a separate N_ list only so the strings reach the catalogue. That duplicates the words and ties the core to two languages. I'll change the out-parameter to SiteUrlProblem* and drop the three text functions. The CLI's SiteUrlProblemWords gets a switch over the enum with N_ literals, which also makes the separate N_ list unnecessary. The desktop side probably needs its own Russian wording; the header comment points at ui/site_url_problem for that, so that needs checking. Other callers also still need a look: CheckOptions probably swaps AddressError for AddressProblem, and the fuzzer loses its check for empty text.

In this test I pin down that the problem NormalizedSiteUrl reports is the row's expected enum value, the same one ParseSiteUrl is held to. The old check that every problem has Russian words no longer belongs to the core. I seed `why` with P::None. Accepted URLs leave it untouched, so equality with the None expectation holds for them too.